Two things are wanted in the runner. First, there is no way to see how long frames take, which makes slow games hard to diagnose. A `--frame-times` option should report the time per frame, and how it splits, when the run ends. Second, opening a game reads the whole file into memory, including the program image in front of the game data. Only the game data should be read, so that startup does less work.

Right now `open_game_file` calls `read_file` on the whole file. It compares the byte count against `kGameDataOffset`, then seeks the stream past that offset before `read_game_data`. Everything before the offset is the program image, which is already in memory as the running program, so copying it is wasted work. I'll read only the tail with a new `read_file_from(path, kGameDataOffset)`, so the stream starts at the game data and the seek goes away. Because `read_file_from` returns an empty buffer when the file is shorter than the offset, the buffer can no longer tell a short file apart. So I take the size separately with `std::filesystem::file_size` and an error code. A size error maps to the existing "Cannot read the game file" message, and `size < kGameDataOffset` keeps the "Not a valid game file" message. A file of exactly the offset length gives an empty stream; `read_game_data` will probably throw there, which the existing catch turns into the "corrupted" message.

The flag parses like `--headless` and `--verbose`: a bare switch that sets `o.frame_times`. I'll widen the existing boolean branch with a chained conditional and extend `kUsage`. The options struct needs the field. `install_run_options` enables the timing, and `play` reports it before extension finalisation.

Tests should cover three things: a file shorter than the offset, an unreadable path, and a valid game loading the same as before. They should also check that `--frame-times` parses alongside the other options and appears in the usage text.